The type-library loading, registration and unregistration routines carry step comments such as "// 1." and "// 4." with nothing after the number, or a number followed by a fragment. Unregistration even has one labelled "2 to 4". On their own the numbers tell a reader nothing about what a block does or why it is there. The same habit runs through the class factory, filter creation, replacement map and registry script code. Each step comment should instead say in words what that step does, so the functions can be read and reviewed without guessing. Behaviour must not change.

LoadTypeLibrary does its work in numbered steps. It clears both outputs, takes the module path from GetModuleFileNameW and refuses it if it does not fit, then appends the optional suffix. It tries LoadTypeLib on that path, and if that fails it swaps in the ".tlb" extension and tries again. Last, it allocates the path as a BSTR and releases the library if that allocation fails. RegisterTypeLibrary and UnregisterTypeLibrary both start from LoadTypeLibrary. Registration cuts the help directory out of the path, calls RegisterTypeLib, and releases both objects. Unregistration reads the library's attributes, looks up UnRegisterTypeLib at run time, then releases both and returns the load's result. Every one of these steps is labelled by a number, and some labels have no words at all.

The trouble is that a bare number is an index into a list the reader has in front of them nowhere in the file. "// 4." above the first LoadTypeLib says nothing that the call does not already say, and it hides the part that matters: this is the module's own type library, and the ".tlb" file is only the fallback. "2 to 4" in UnregisterTypeLibrary merges three steps and makes the reader count. Numbered labels also go stale as soon as a step is added or merged, and nothing checks them.

I could simply renumber the steps or strip the numbers. Stripping them would leave several blocks with no comment at all, and those are the blocks where the intent is least obvious: the early nulling of the outputs, the unconditional release after RegisterTypeLib, and the fact that unregistration returns the load's result rather than anything from the removal. So each number becomes a short phrase that states what the step does or guarantees, phrased so it stays true if the steps move. Explanations that are already there stay as they are and only lose their number prefix: the "last '.' of the whole path" rule, the note that LoadTypeLibrary keeps the path short enough for the help directory, and the note that a missing UnRegisterTypeLib is silently tolerated.

Each new phrase has to match the code exactly. Registration releases the library and frees the path whatever RegisterTypeLib returned, so the comment should say the release happens regardless. Unregistration keeps the const result from the load, so its closing comment should say the answer comes from the load. In LoadTypeLibrary the path output is set only after a successful load, which supports saying nothing is handed out until then. The path-length checks and the order of fallbacks stay as they are.

The same numbering runs through the other files: CreateCachedClassFactory, CreatePlainFilter, CreateAggregatedFilter, ReplacementMap::Add, ExpandReplacements, RunScript, RunScriptResource and LoadAndRunScript. Those get the same treatment so the convention is consistent across the project. Where a step there was just a number, such as the first step in RunScript or the final step that hands over the buffer, it needs words too. I still need to look for any other files that use the pattern.

No behaviour changes, so there is nothing new for a test to pin down. The build should produce the same code, and the existing registration and unregistration tests should pass untouched. A search for comments that are only a step number is the useful check that none are left behind.